Importing bank statements is too strict about what a QIF or OFX file looks like. QIF files from real banks and finance programs often begin with "###" comments or with "!Account" or "!Option:" lines. They can hold several accounts, split transactions, categories and transfers, and they write two-digit years. OFX files can open with comments or an XML declaration. Today such files are misdetected as CSV or imported with details lost. The importer should recognise these files, keep the account, category and split information for every line, list every account in a multi-account file, use sensible two-digit years, and report what it deliberately skipped.

Right now DetectStatementFormat looks for three things: an "OFXHEADER:" header for OFX 1.x, XML with <OFX> for 2.x/QFX, and "!Type:" for QIF. Anything else is treated as CSV. A QIF export that starts with "!Option:AutoSwitch" or "!Account", or with "###" comments, therefore falls through to the CSV reader and fails. Statement holds one bankAccountId, which its comment ties to OFX, and StatementLine has no account, category or split. A multi-account QIF gets flattened and split transactions are lost. ReadQifStatement also has no defined rule for two-digit years.

I'll widen detection. OFX is found by its <OFX> element once the header, comments or XML declaration are past. QIF is found when the first line, after "###" comments, is "!Type:", "!Account" or "!Option:". Each StatementLine gets an account, a QIF category (including the [transfer] form) and splitOf, so the parts of one split share their record's line. Statement gets an accounts list in file order and a leftOut list of human-readable notes such as "12 security trades". Skipped investment records then show up in the summary instead of disappearing silently. StatementFormatTitle gives messages the uppercase format name.

I'm not hard-coding a fixed century pivot. Two-digit years are resolved against a today parameter that defaults to the current date, using a window of 80 years back and 20 forward. expandTwoDigitYear is exposed so tests can check the boundaries directly. I still need to check how callers use bankAccountId and how the UI uses the new fields. Tests should cover detection with leading comments and option lines, a multi-account QIF, splits sharing one splitOf, and years at both window edges with a fixed today.